The URL length limit is applied to the wrong things. A URL within kUrlLengthMaximum can be refused only because one of its components grows when percent-encoded. Meanwhile UrlStandard_Resolve can return a serialised URL longer than the limit whenever the caller's buffer has room. Url_Resolve also gives inconsistent text: it is recomposed from the fields only when the reference does not resolve. The limit should apply to the input and to the serialised result, never to single components. Url_Resolve's text should always be composed from its fields. The header comments should say exactly this.

Today each component buffer holds kPartCapacity bytes, which is kUrlLengthMaximum plus a terminator. The parser fills a component with percent-encoded bytes, or with U+FFFD for a bad byte, and either can take three bytes for one. So a path of about half the limit, written in blanks, fills its buffer and is refused for running out of room. That is not what the limit is meant to measure. UrlStandard_Resolve checks only buffer.full and the caller's capacity, so a serialisation past the limit still gets through. I will size a component at three times the limit plus a terminator, so any input within the limit is read whole. Then UrlStandard_Resolve fails when the serialisation is longer than kUrlLengthMaximum, whatever capacity it is given. I prefer this to raising the per-component limit because the limit is defined for whole addresses. The Split comment has to state the two kLength cases apart: an input that is too long, and a serialisation too long for the parser's room.

Url_Resolve currently copies p.text when setFields succeeds and calls Url_Compose only when it fails. The object's text therefore comes from two sources. I will make setFields return void and always finish with Url_Compose. One visible effect is that the text keeps the scheme as it was written, so "HTTP://Other/x" resolves to "HTTP://other/x", and that test case has to change.

While in the parser, I will set hostEscaped only for special schemes, since only a domain is percent-decoded. The comments on Record and UrlPieces should say so.

The tests should pin the boundary. A URL of exactly kUrlLengthMaximum bytes resolves unchanged, and one byte more fails. A wide path of blanks still fails because its result is over the limit, even when the caller gives generous capacity.